The serial port set-up currently does two unrelated jobs. It handles the menu, the PTT line choice, the port dialog and the CAT set-up window, and it also keys the transmitter: it raises and drops RTS, DTR and break, tracks why each line is held (PTT or auto-record), and drives the lamps. Anything that only wants to key PTT or hold the auto-record lines has to go through the set-up object. The keying should have an owner of its own, separate from configuration, so the station and its tests can reach it directly. Behaviour must not change.

Right now ComPortSetup owns the lines as well as the dialogs. openPort and closePort reset m_lamps and m_held. pttOn and pttOff, prepareToKey, the auto-record raise and drop, lampsOff and the PttUsesRts/PttUsesDtr flags are all public members of the set-up. So the recording code and its tests call s.comPort() just to key PTT or to read a lamp, even though nothing about that is set-up.

I'm moving the keying into its own Keyer class under keying/. It gets the serial port, the rig, the operator and a PTT guard (the tests pass a NoPttGuard). ComPortSetup takes a Keyer& in its constructor and no longer takes the Operator, because the error reporting on a failed open moves along with openPort. openPort and closePort just forward to the keyer, and so does release. The header comment needs rewriting: the set-up owns the dialogs' state and hands every choice to the keyer. Another option was to keep the methods on ComPortSetup and forward them, but then callers would still depend on the set-up for keying, so I'm not doing that. reopenIfEnabled still needs a look to see what it forwards.

The hold bookkeeping has to stay exactly as it is now. PTT off drops the lines PTT raised whatever the choice has become since, even while an auto-record still holds them. The auto-record release drops only the lines it raised, except a line PTT still keys. lampsOff puts out every lamp except one that PTT keys. Opening or closing the port clears the lamps and the holds. Changes on a closed port are skipped.

On the test side, the recording tests switch to s.keyer(). That covers raiseAutoRecordLines, pttOn/pttOff and lamps, and it means the station probably has to expose a keyer() accessor. pttChoice stays on the port set-up. The ComPortSetup tests build a Keyer next to the set-up and check PttUsesRts/PttUsesDtr and the lamps on it. The recording tests should keep pinning down the mixed case: an RTS auto-record hold, then PTT on RTS, then releaseAfterRecording leaves RTS and its lamp up until pttOff. The reverse case matters too: PTT off drops RTS while a recording still holds it.